Compacting a library fails whenever another program, or a second copy of this one, has the same file open, with an error that the file is in use by another program. People who keep the library open in two places can never reclaim space. Compaction should go ahead beside such a connection, and the other program should carry on with the compacted file: what it saves afterwards must land in the library and stay there. Only this program's own background reads should be stopped, and no data may be lost.

Today compaction runs in steps. A worker connection writes a compact copy with writeCompactCopy. Then replaceWithCompactCopy swaps that copy in for the library file, and removeReplacedFile deletes the old one. Once the file is swapped, a connection held by another program would still point at the old file, and anything it wrote would be lost. That is probably why CompactDataFile refuses when it sees such a connection. The test compactionStopsOnlyTheProgramsOwnReads pins that refusal and checks for the "in use by another program" text.

I want compaction to leave the library file in place and write the compacted pages back into it, so that every open connection keeps seeing the same file. I could instead keep the swap and have the other program reopen the file, but we do not control that program, so that cannot work. With the work in one place, the job can own the whole operation through a single compact(progress) call on the worker Library. Callers then get one StoreStatus and no longer handle the copy, the swap and the cleanup themselves. Cancelling while the pages are written back, and a second compaction of the same library starting in this process, are new edge cases. Each needs a clear answer, and the maintenance tests should cover both. I still need to check what happens to a lock file left behind by another account.

In the background-read tests, compactionCopyOutlivesOtherOpens should hold the worker half way through, let the other opens happen, and then check only the status and that the user dump is unchanged. In compactionStopsOnlyTheProgramsOwnReads, the compaction must succeed and keep the dump in both branches, so those checks move ahead of the branch. When another program holds the file, I send it a line to save, wait for it to answer "saved", stop it, and read back the first Code_Title to confirm that the new text is in the compacted library. The helper process probably needs to accept that write command; I still need to confirm it does. When only our own count is running, that count must still end as Cancelled.

The class comment should also say plainly that our own reads are stopped while another program's connection is not.